The fuzz target checks that durations, clock-rate lists and UDP addresses parse and print back to the same value, but nothing exercises the JSON encoder the reports are written with. A string holding arbitrary bytes or an unusual double could produce output a JSON parser rejects, or numbers that do not read back to the value written, and reports would be silently wrong or unreadable. I want the fuzzer to also feed arbitrary strings and arbitrary doubles through that encoder and fail whenever the document is not valid JSON or a finite number does not come back exactly.

Today the fuzzer entry point turns the input into text and runs the duration, clockRates and address round-trip checks, aborting on any mismatch. The report JSON encoder in output/json.hpp is reached by none of them, so escaping of control bytes or invalid UTF-8 in strings, and the shortest-form formatting of doubles, go untested. That's the gap: whatever the reports write must be readable by an ordinary JSON parser, and numbers must be exact, not just close.

I plan to add one more check beside the others, using the same input. It opens an array with output::JSONWriter, writes the whole text as a string, then slices the input into 8-byte chunks and memcpy's each into a double, so NaN, infinities, denormals and negative zero all turn up. For each one I also call output::FormatJSONNumber alone and require it to fit within output::kJSONNumberMax, which shows the fixed buffer is big enough, and for finite values require strtod to give back the exact bits' value. After closing the array I parse w.Text() with nlohmann::json in non-throwing mode. It has to be an array with one element per number plus one for the string. Each finite number must compare equal when read as double, and each non-finite one must be null, because JSON has no NaN or infinity. Negative zero compares equal to zero, so that sign is not checked, which is acceptable here.

I use nlohmann as an independent parser instead of a round trip through our own code, so the encoder is judged by an outside reader. The fuzz build needs that dependency available, and the encoder must expose FormatJSONNumber and kJSONNumberMax, so the header probably still needs a look. The string's content is not compared, only that it parses, since invalid UTF-8 may be replaced.